In the designer, selecting a Dorodav receiver applet of the display/keypad (PND) kind shows no properties frame at all, because the applet reports no property frame. Users cannot choose the receiver type, the zone or port device, the short- and long-press up/down key actions, Tavex control, or the volume bar for this applet. It should get a working properties frame like the other Dorodav receiver applet's, so these settings can be edited and saved. The frame also needs regression test coverage.

Right now TDorodavReceiverPNDApplet::ClassPropertyFrame returns nullptr, so the designer has nothing to show for this applet. The fix is a dedicated frame, TFrameDorodavReceiverPNDAppProperties, declared in its own header next to DorodavReceiverAppProperties.h. ClassPropertyFrame then returns its staticMetaObject, and the applet source includes that header. I'm not reusing the plain receiver frame. The PND applet has settings the plain one lacks: the UpDownKeys and UpDownKeysLong combos, the Tavex control option, and a volume bar option whose enabled state depends on Tavex. Those belong in a separate frame. The receiver type, zone and port device controls should still behave like the plain frame's.

The test goes in the existing receiver-frame suite and uses its helpers (NewApplet, ShowFrame, Child, Pick, Shot). It should fix the defaults on a fresh TPND: receiver type "6.9", short keys "Source up/down", long keys "(none)", and the volume bar enabled. It should also check that each combo writes the right integer to the applet property. "Preset up/down" gives 3, "Tune up/down" gives 2, and "(none)" gives 0. That means the mapping goes by stored value, not combo index, so "(none)" on the long-key combo must round-trip to 0. Clicking optEnableTavexCtrl must set EnableTavexControl and disable optShowVolumebar.

One edge case is switching the receiver type to "80.2". The zone combo should then have 4 entries and the port device combo should be enabled. This is the same dependency the plain frame has, and it probably has to be refreshed when the type changes, not only when the frame loads. A screenshot named receiver-pnd-frame records the layout.